Each desktop test fixture that runs the installed program under Xvfb repeats the same setup and teardown. That setup skips when the X tools are missing, checks the installation, starts Xvfb on a display, optionally starts the tray at the top, and stops the program and the desktop afterwards. The favourites test has its own copy of this boilerplate, and the copies can drift apart. The favourites fixture should get this behaviour from the shared fixture the other desktop tests are moving to. It should keep its display number, screen size, top tray and the "Favoritos" installation.

Right now FavouritesOnDesktop derives from ::testing::Test and does everything itself. SetUp skips through XDesktop::Missing, asserts installed_.ok(), starts Xvfb with 170 and kScreen, and starts trayer at "top" with its output in the failure message. TearDown stops program_ and shuts desk_ down. The fixture also declares its own Installed installed_{"Favoritos"}, XDesktop desk_ and program_. startProgram builds the environment with installed_.Env(desk_.Env()). The other desktop fixtures have the same block nearly word for word.

I'll make the fixture derive from ProgramOnX. Its constructor takes the display number, the screen, Tray::Top and the installation name "Favoritos", and the fixture keeps no SetUp or TearDown of its own. The three members go away, because the base probably owns installed_, desk_ and program_ and stops program_ in its teardown. The other fixtures rely on that too. startProgram switches to the base's Env(). I considered keeping an override just to call the base, but this fixture has no extra setup, so it doesn't need one. The helpers that use installed_ and desk_, such as path and the typing helpers, keep working through the inherited members. I still need to check that the base exposes them as protected and that it passes the name to Installed.

Nothing the tests check should change. The test still runs on display 170 with the tray at the top, skips when a tool is missing, and sees the same installed files. The citation-builder test should pass as before. If anything breaks, it will probably be the base's skip or assertion flow, or its teardown order.